In the holiday list dialog, running Automatic gives no feedback. If the chosen years are already listed, or no holidays are known for them, nothing happens and the user cannot tell whether it worked. After each run the dialog should say how many holidays were added. If none were added, it should name the year range and say those holidays are already listed or not known.

GenerateHolidays asks for a year range and calls m_generator on m_holidays under a wait cursor. If the generator reports success, it marks the array modified. The dialog then shows only the refreshed list. The generator probably skips holidays already present with the same date and name, so repeating a range changes nothing visibly. A message box would be one more modal click after an already modal year prompt. I'd rather put a word-wrapped QLabel under the list: it stays hidden until the first run and then keeps the last result. To fit it, the list and the label move into a vertical column that takes the stretch the list had before. The count comes from m_holidays.size() taken before and after the run. That catches the no-op case whatever the generator returns. Because the user may enter the years in either order, the message uses the min and max of FromYear and ToYear.

The header needs the m_result member and a ResultLabel accessor so tests can reach it, and the test needs QLabel included. The test should check that the label shows after a run and that its text holds the added count. Then it should repeat the same years, check that the size is unchanged, and check that the label names "2025 to 2030".